Changing one item in a large catalog, for example marking a favourite or updating an icon or a bound credential, should not cost work that grows with the catalog's size. Sections built from the favourites and the index should also be reusable as long as those do not change. The tests should cover that favourites stay correct and in display order after items are replaced.

Today ItemList keeps a plain vector of items and a per-position vector of favourite flags, which sections read through favorite(at). A copy shares the index, but replacing one item still copies the whole item vector and the flags, so every small edit costs time in proportion to the catalog. The items are moving into a persistent vector, and the favourites become a shared vector of positions in display order. Sections can then hold those positions without copying them, and can tell by object identity whether anything changed. Because the items live in a persistent vector, I also have to change how the index is built and how begin/end iterate over the list.

In the test that replaces items, I can no longer ask favorite(1). Instead I check that favorites() equals exactly {1} on the changed copy, and that the original's favourites are still empty, so copies stay independent. After the item at 0 is replaced with a non-favourite "ômega", which makes the index get rebuilt and reordered, the favourites should still be {1}. That confirms a non-favourite replacement leaves the list intact.